Large inputs compressed in pieces sometimes come out noticeably bigger than the stock zlib library's output at high levels. Today each piece's level depends on how much of it is zero bytes, and text-like pieces get a cheaper level. On text with a small vocabulary that cheaper level falls several percent behind stock level 9. Large inputs of every kind of content should stay within about 1% of the stock library's size while keeping compression clearly faster than the stock library's level 9.

Right now ZlibCompress hands CompressZlibInPieces a lambda that calls PieceLevel for each piece. PieceLevel counts the zero bytes in the piece with std::count. If at least half the piece is zeros, it caps the level at 7. Otherwise it caps at 5. The premise was that text reaches stock level-9 size at level 5. On text with a small vocabulary that doesn't hold: level 6 and below land 4-10% behind. So the split decides on the wrong thing. Level 7's two-byte lazy look-ahead works for both padding and text.

I'll drop the classifier and use a single cap: std::min(level, kPieceLevel) with kPieceLevel = 7. Level 7 stays within 1% on text and on zero-padded records, and takes about half the time of level 8. Level 8's tree search pays per byte of a long run of zeros, which is why I'm not capping higher. This also saves a full pass over every piece just to count zeros. Callers asking for a level below 7 still get their own level, and SetLevelHint still writes the header hint from the caller's level. Single-piece inputs, below KestrinZlibPieceMinimum, are untouched.

CompressZlibInPieces now gets an int instead of a callable. Its signature and any other callers probably need updating, and I should check whether the per-piece-level overload is still used anywhere. A test should check that a large small-vocabulary text input and a large zero-padded input both compress within 1% of stock level 9. It should also check that a low requested level is passed through unchanged.